The launcher icon benchmark does not give numbers I can trust. It times the floor (plain encode-and-write of the same images) in one block of runs, and then the whole-set generation in a separate block after it. If the machine gets busier or quieter partway through, one side of the ratio absorbs that shift and the other does not, so the ratio moves for reasons that have nothing to do with our code. I want the two measurements to see the same conditions, with enough runs and a best-case figure next to the median, so that a regression in set generation is plain to see.

Right now `measure` calls `medianSeconds` twice. The first call runs `floorRun` `runs` times, which is 7, and the second call runs `lockstep::generateLauncherIconSet` 7 times. Each call returns the middle element of its sorted timings. All floor runs finish before any set run begins, so any background load that starts or stops between the two blocks skews the printed ratio. A median of 7 samples is also a small base, and with a median alone I cannot tell a steady slowdown from occasional noise.

I want to interleave the runs. Within each iteration, I run the floor once and the set once, and I collect the two timings into separate vectors. To make that work, I split the current helper in two. `secondsFor` times one call, and `timingOf` sorts a vector and returns a `Timing` with the median and the best (the front after sorting). I considered keeping `medianSeconds` and having it take both lambdas, but timing and summarizing are really separate jobs, and the loop in `measure` says plainly that the two take turns. I also raise `runs` to 11. That count is odd, so `seconds.size() / 2` still lands on a true middle element.

The output line reports the median and the best for both sides, along with the median-to-median ratio and the best-to-best ratio. The best-case ratio is the one least affected by load, since noise only ever adds time. `timingOf` takes its vector by value because it sorts it. The vector is never empty, because `runs` is a positive constant. `setBytes(project)` is still read after the loop, and the last floor run still sets `floorBytes`, so the byte counts mean what they did before. The format widths shrink slightly to keep the longer line readable.

This ties in with the runStep work, where the writer threads now go through a helper that falls back to the calling thread when `std::async` throws. Interleaved timings should give a fairer picture of that path under load. There is nothing new to unit test here. The check is that the benchmark builds, prints both medians and bests, and shows ratios that stay steadier from one run of the benchmark to the next.